The AVI test suite writes its output files into a scratch directory and leaves them all behind after every run, so files pile up on disk. After the whole run, the suite should remove its own scratch directory. It must never delete a shared system temp directory it may have fallen back to, and a failed cleanup must not fail the run.

Today the test helpers build every output path from `ScratchDir()` through `Path()`. Nothing ever deletes that directory, so each run's AVI files stay behind. `ScratchDir()` can return "/tmp" itself, probably as a fallback when a private directory can't be made. Wiping that would be disastrous, so I'll compare against "/tmp" and skip the removal in that case. I'll use `std::filesystem::remove_all` with a `std::error_code` overload so a busy or already-missing directory doesn't throw during teardown.

The cleanup belongs in the global `AviEnv::TearDown`, after `AVIFileExit()`. By then every test has finished and every stream is released. Removing per test would be wrong, because tests such as the key-frame test reuse the same name ("keys.avi") and only need the directory to persist within a run. While I'm editing the helper header and its users, I'm also running the current formatter over it and the other touched files, so the wrapping and one-line function bodies match one style. That part is layout only. A test should check that the scratch directory no longer exists after teardown when it is private, and that "/tmp" survives when it is the fallback.